Saving writes nine lists, each through a lambda in the app controller that knows how that list saves. Invoice rows and business word pairs have no common save path, so anything that changed in them is hard to write reliably. Every list should save the same way, so the save order is a plain list of the things that get written.

Today the lifecycle holds savedLists as a vector of ListSaver, a std::function taking the database, the date and the SaveJournal. The app controller fills it with lambdas. Most of them call saveChanges on a list, but the word pair one has to pass DXWordPair::mapping() to its tracker by hand, and invoices go through invoiceController_.saveChanges, which probably walks each invoice to reach its rows. With closures, every list can look different and nothing enforces it. I want savedLists to be a vector of SaveableRecords pointers. The word pair and line item trackers become a SharedChangeTracker<T>, which holds its mapping, so the invoice list and the line item tracker can sit in the save order as separate entries.

I only need a forward declaration of SaveableRecords in this header, and I drop the ListSaver alias. The app controller has to change to list the pointers in the same order as before, with line items right after invoices. A test should check that an edited row of an invoice, and an edited word pair, are written on save. It should also check that the order stays as written.